Extra fields are lost when an appointment moves between the single schedule and the repeat series. A single entry turned into a series ends up with empty extra fields. A series day split off with "this day only", or a series turned back into a single entry with しない, also arrives without them. There is a second problem: when I open a series on a shown day and change only its repetition rule, the series keeps its old start date, so the new rule counts from the wrong day. The extra fields should survive both kinds of move. A new rule should count from the day I was looking at.

Today `storeTyped` handles a ChangeEntry that gains a rule by removing the selected item from `m_table` and calling `addSeries`. That builds a `repeatitem` from just event, date, time and rule, so the schedule item's extra1..extra3 are simply dropped. In `storeSeries`, the ThisDayOnly and empty-rule path goes through `additemdatetime(date, time, event)`, which writes a single entry with blank extras. The test fixture's expectation of "ヨガ（振替）,2027/1/7,13:00,,," shows this. Separately, `storeSeries` moves `startdate` only when the date text differs from `m_editingDay`. A rule change with the date untouched therefore leaves the old start. That is wrong for something like 隔週, whose phase depends on the start.

For the extras, I'll give `addSeries` an optional `const scheduleitem *extras` defaulting to null. Other callers stay as they are, and I forward-declare `scheduleitem` in the header. In `storeTyped` I copy the item into an optional before `removeAt`, because removing it first would leave nothing to read. For the reverse direction, `additemdatetime` has no way to carry extras. So I build a `scheduleitem` myself from `m_series.at(row)` using `jdate::dateForNewEntry`, add it with `m_table.add`, and on failure show `fullMessage()` through `m_prompter`. I'm assuming that mirrors what `additemdatetime` does on failure, which I should check. I read `was` before `leaveOut` or removal, while the row is still valid.

For the start date, I widen the condition so it also fires when `repeat.rule != item.rule`. Editing only time or text must still keep the series' own start; the existing first-Thursday test already checks this. Otherwise a harmless edit would shift a monthly series.

For the tests, the fixture's series line gets x,y,z extras. The time-only edit must keep start 2026/12/3 along with the extras. Switching row 3 to 隔週 should rewrite the line to "ヨガ,2027/1/7,11:00,隔週,,,x,y,z". The "this day only" split should produce a schedule line ending in x,y,z. Converting a single entry to a series would also deserve a check that its extras arrive in repeat.txt.